zflash can only load one instrument per port. The link settings, address included, are shared by every port. That doesn't work for RS-485 buses that carry several instruments on one line. It also doesn't work for the instruments a `tulm scan --json` run found, where each instrument was reached with its own settings. I want zflash to load several addresses on one port's line, one after another, and to take a scan's results as its list of instruments. It should give one verdict per instrument, named by the port plus the address where the line carries several.

Ports reached through a raw TCP serial gateway have fixed line settings. An upload whose boot loader needs different settings should be refused up front with a clear verdict. Today it fails partway through.

The factory-settings regions should be written by default, as the wizard does.

Right now LoadOptions holds a list of port names and a single LinkTexts, so every port gets the same address and line settings. LoadPort takes a port string and PortResult names only the port. That makes "one port = one instrument" a built-in assumption. The narrowest fix would be to widen the address field into a list inside LinkTexts. But scan output can give each instrument a different baud, parity or address length. So I'd rather carry a Target per instrument: the port, its own LinkTexts (address included), and a label for the verdict. LoadOptions then holds an ordered vector of targets. Targets on the same port must run one after another, because they share a line and only one of them should be in its boot loader at a time. Distinct ports still run in parallel.

PortResult gains address and label so the JSON output and the summary can tell bus members apart. LoadPort and PortJob take a Target and build line parameters from target.link instead of options.link.

A new outcome is needed for the fixed-line case, where the instrument is reachable but the boot loader's settings can't be set through a tcp:// gateway. It must be decided before "LOAD" is sent, otherwise the instrument is stranded in its boot loader. factory_settings defaults to true to match the wizard, and the option becomes --no-factory.

Tests should pin down a few things: targets on one port run sequentially in the given order; each verdict carries the right label and address; a tcp:// port with mismatched loader settings gets the fixed-line verdict and sends nothing; and the default with no option writes the factory regions. The simulator's bus mode can probably exercise the multi-address case.